The legacy engine's phonetic tests and typewriter tests each carry their own copy of the same case structure and the same checking loop. Each copy types the keys on a fresh typist, compares the hex bytes, checks that every control's trapped set is back where it started, and checks that the sentinel key never reached the application. The only difference between the copies is the layout they use. Two copies drift apart over time, and any new legacy-layout test file would need a third. There should be one shared way to run these typed-case checks, and both suites should use it.

Today the phonetic test file defines a local `Case` with `keys` and `bytes` and an `ExpectPhonetic` helper. For each case it builds `LegacyTypist t(false)`, expects `t.Type(c.keys)` to equal the bytes, with the keys in the failure message, calls `t.ExpectStartingSets()`, and expects `SentinelReachedApplication()` to be false. The typewriter file has the same struct and an `ExpectTypewriter` that differs only in passing `true`. The constructor takes a bool, and each file wraps the bool in its own helper.

I want one helper next to `LegacyTypist` in the shared testing header. It will take the layout and the cases, and the case type will live beside it as `LegacyCase`. Passing the layout id (`LegacyPhonetic` or `LegacyTypewriter`) reads better at the call site than a bare bool. It also means the test names and the call sites use the same vocabulary. Inside the helper, the typewriter flag is just `layout == LegacyTypewriter`, so anything else maps to phonetic. That is fine while only these two legacy layouts exist, but if another layout id is added it would quietly be treated as phonetic. That is probably worth a look later. I am deliberately not adding a bool-taking overload, because that would keep the unclear call form alive. The struct and helper go inside the `zk::engine::testing` namespace, not an anonymous one, and the helper is `inline` because it sits in a header.

Both test files then drop their local struct and helper and call `ExpectTyped(LegacyPhonetic, {...})` or `ExpectTyped(LegacyTypewriter, {...})`. The case lists themselves stay untouched. The checks have to stay exactly the same: a fresh typist per case, the bytes compared with the keys in the failure message, the starting sets verified, and the sentinel kept from the application. That way no test gets weaker. Any test in these files that builds its own typist directly is not affected. The existing suites passing unchanged is the test.